Photos that phones upload are first written to a temporary folder outside the library and cleaned up later by age and by token checks. If the PC stops after a photo arrives but before it is stored, that photo is stranded. A root move can also leave a half-handled upload behind in the old location.

Received uploads should survive a restart. On the next start, complete photos should be imported, and each should be removed only once it is stored. Half-written bodies should be discarded. Uploads that arrive during a root move should be refused so the phone resends them. When the library fails to open, the message should give the real reason.

Today the upload endpoints write each received body through a temp-file helper under a separate temp root. A janitor sweeps that root by age, and on every verify or import request it also drops files whose token the database already knows. None of this is tied to the library root, so nothing in the core knows about photos that arrived but were never stored. A crash in that window makes the photo wait for the sweep instead of being imported. The endpoints are moving to a staging area opened from the main window's root path. That means the core has to own two jobs: recovering what an earlier run left there, and accepting new uploads.

In `InitStorage` I open the staging area for the root and take its leftovers before `OpenLibrary` runs. Per the staging design, taking them also removes the incomplete bodies. I hold the complete ones in members because they can't be queued until the library is open. `Start` then calls `ImportLeftovers` after the device stats are sent and before the update check and watcher.

`ImportLeftovers` moves the staging pointer and the leftover vector into locals so the members are cleared. It passes each leftover through `ImportUpload`, with a callback that captures the shared staging object, the leftover's id and its file name. A file is removed only when the returned pid is nonzero. A photo that can't be stored now stays for the next start, so nothing is deleted that wasn't stored. Capturing the shared pointer keeps the staging object alive until the last callback runs.

For new uploads I add an `ImportUpload` override that goes through the same gate (`m_gateLock`, `m_gateClosed`, `m_gatePaused`) as other imports. I deliberately don't reuse the hold-back path of `QueueToLibrary`. A held upload's staged file sits under the old root and would be left behind after the move. So the upload is refused instead: `done(0)` is called, the phone is told it failed, and it sends the photo again. An admitted upload bumps `m_gateInFlight` around the hand-off to `QueueImportDone`, then decrements it and notifies `m_gateCv` so a waiting mover can continue. A missing `m_db` is also treated as refusal. The callback forwards the `Pid` as an `int64_t` and tolerates an empty `done`.

Two smaller changes go with this. In `SetRootPath`, once the move reports `Moved`, I remove the old root's staging folder if it is empty. Uploads were refused while the gate was shut, so it should normally be empty. For the open failure, I use the database's `LastOpenError()` when it is non-empty, fall back to the old generic text, and show the message with a "Vellumo" title instead of an empty one. The header needs the staging include, the override and the two members. The test main windows need a root path and their own `ImportUpload` that forwards to `QueueImportDone`.

Tests should check these cases:
- A complete staged photo left from a previous run is imported on start and then gone from staging.
- A partial body is gone before the library opens.
- A staged photo whose store fails stays in place.
- An upload arriving while the gate is closed or paused gets `done(0)` and nothing is queued.
- After a successful root move, an empty staging folder in the old root is removed.
- A library open failure surfaces the specific error text.